Callers that need the exact sample variance in both single and double precision currently have to call two separate routines, and each one rebuilds the same costly exact numerator. Both roundings should be available from one computation, so that code needing both does not pay for the numerator twice.

Today exactVarianceSingle and exactVarianceDouble each take the exact sum, the exact sum of squares, n and the base, then compute the variance numerator themselves before rounding the quotient by varianceDenominator(n). A caller wanting both precisions calls both and builds the numerator twice. I will declare a small struct in the header that holds a float and a double, and add one templated function that builds varianceNumerator once and rounds it both ways. The two rounding calls take the same arguments, sign false and exponent 2 * sumExponent(base), as the double-precision routine already uses. I keep the two separate functions for callers that need only one precision, rather than making them call the new one and paying for an unused rounding.

The implementation file needs explicit instantiations for both the normal and the wide limb widths. A test should check that each field matches the existing single and double results exactly. It should cover small n and values whose roundings differ between float and double.